The fresh-input gate on the confirmation dialog tracks one fact twice. Whether the dialog has been shown and its input-clock reading requested lives both in its state and in a separate "queued" flag. Also, every time it reads the delivery clock it repeats the choice between the injected clock and the monotonic fallback. The behaviour should stay exactly the same, with one source of truth for each. The gate tests also repeat the same run loop per case, and a run whose gate never opens leaves the modal dialog hanging instead of failing.

Today, when the dialog's window is first exposed, eventFilter checks that State_ is WaitingForShow and that MomentQueued_ is clear, sets the flag, and queues ReadShownMoment. Only that queued call checks WaitingForShow again and moves State_ to Reading before asking Clock_. So between the exposure and the queued call, the gate really is "shown, reading asked for", but State_ still says WaitingForShow. The flag exists only to cover that gap. Separately, TakeShownMoment and JudgeUntimed each pick between Now_ and TW_MonotonicMs at the point of use. That works, but any new caller has to remember to do the same.

I'll make the state carry the meaning directly. On the first exposure, eventFilter sets State_ to Reading and queues the read, and the MomentQueued_ member goes away. A second Expose is then ignored because the state is no longer WaitingForShow, which is exactly what the flag did. ReadShownMoment no longer needs its own guard or transition; it just asks Clock_, or answers with nullopt when there is no clock. TakeShownMoment keeps its Reading check, so a duplicate or late reply is still dropped. I'll add a comment on the enum saying that Reading means shown, asked once, and not yet answered. For the clock, the constructor stores TW_MonotonicMs in Now_ when none is given, so Now_ is always callable and both call sites simply call Now_().

One point needs a look. During the wait for the queued read, input used to be judged with the state at WaitingForShow and will now be judged with it at Reading. I believe both count as "not open" in IsOpen and the freshness checks, so input handled before the first paint's reading is still dropped. I'll confirm that nothing branches on WaitingForShow specifically. The header loses the flag and gains the comment.

For the tests, I'll pull the shared confirmation run into one helper. It checks that the gate is shut while typed-ahead input is handled, waits for the gate to open, checks the shown moment, sends the after-show input, and reports whether the dialog was accepted and whether it stayed open. When the gate never opens, it should record a failure and close the dialog so that exec returns instead of hanging. The existing cases, both timed and clock-less with an injected delivery time, should pass unchanged. That pins down that this restructuring changes no behaviour.